The three command-line tools (kinemo-cli, kinemo-joy-cli, kinemo-speech-cli) each print their command overview with the same hand-written loop. Only the name column width differs. I want one shared way to print that list, so the tools stay consistent and a format fix happens in one place.

Today each tool's PrintUsage loops over its own kCommands table. For each command it prints two spaces, the name left-justified in a fixed field, a space and the summary. The width is 10 in kinemo-cli and kinemo-joy-cli and 6 in kinemo-speech-cli. The command types differ too: kinemo-cli uses CliCommand, the other two a local Command. What they share is only `name` and `summary` members usable with size() and data(), probably string_views. So the shared helper in the kinemo::cli namespace is a template over the element type, and it takes a span and a width. Using a common base type or a virtual interface would be heavier than this duck typing warrants.

The width now goes in through `%-*.*s`, which takes it as an int argument ahead of the precision. The output keeps the same layout, with names padded to the given width. Names longer than the width are not cut off: the precision bounds only how much of the name is read. Each caller then passes a span over its kCommands along with its old width. The joy and speech tools qualify the call with cli::, while kinemo-cli calls it unqualified, probably because it already sits inside that namespace. A test should capture the usage output of each tool and pin it byte-for-byte against the current text.